The loops page source does too many unrelated jobs. It holds a private widget that paints the input circuit, and it hard-codes its own firmware build thresholds, such as the build from which loop events are supported. Other parts of the program need to compare against the same build numbers, and when each file keeps its own copy they can drift apart without anyone noticing. The build thresholds should be defined once and shared. The circuit drawing should be a reusable widget of its own. The page should keep only page logic and behave exactly as it does now.

Today LoopsPage.cpp declares an anonymous-namespace class, CircuitPicture, that paints the input circuit. In resistive mode it draws two switches, each with a resistor below it in parallel, plus an end resistor. In dry mode it draws two bare contacts. The same anonymous namespace also holds FirstEventsBuild = 30 and FirstKtsBuild = 54 next to the slider layout constants. adaptToPanel shows RzGroupBox2 only when m_build >= FirstEventsBuild. These numbers describe panel firmware, not this page, and the device layer already compares build numbers of its own. For example, TDevVelmar::programBuild starts from a bare 999 sentinel.

I want one shared link header for firmware builds, which is the header DevVelmar.cpp starts including. The page should use its named threshold for loop events, FirstLoopEventsBuild, instead of a private copy. The comparison stays >= so that RzGroupBox2 appears from the same build as before. FirstKtsBuild is probably meant to move into that header as well. I still need to check whether anything in this file compares against it, and whether it keeps its value of 54 once it lives there. The device's 999 start value becomes a named "no panel" build in the same header, which keeps the meaning readable.

The painting code moves into its own widget, LoopCircuit, with the same constructor shape: a resistive flag and a parent. Both buildCircuit call sites stay one-line swaps, into imResistive's grid and imDry's box. I am not folding the drawing into TTrislider or LoopGauge, even though both are already separate widgets. The circuit picture is static and has no state beyond that flag, so a small dedicated class is the cleanest fit. Once it leaves, QPainter is no longer needed in this file. The include block gets sorted alphabetically, and TTrislider lands after PartitionsPage.

The drawing itself must be unchanged. That means the 300 by 78 minimum size, the fixed vertical policy, three segments when resistive and two when dry, the Д1 and Д2 switch captions, and the R1 to R3 resistor captions. Only the third segment lacks a switch. In resistive mode that segment carries the end resistor, and dry mode has no third segment.

attachDevice also leaves this file. It installs the TTrislider queue sink, routes the device's loopLevel callback to tsn1 through a QPointer guard, and connects markerPosted to showLevel. The place that provides it instead still needs a look, and the header's declaration has to match. The slider must keep getting level updates while the page is current, and the callback must still do nothing once the slider is gone.

The step code in the related read functions is moving to shared request helpers in the same sweep, which has no bearing on this page's layout. To test this, I would check that RzGroupBox2 is hidden below the events build and shown at or above it. I would also check that both circuit views still hold their picture, and that the picture keeps its minimum size. Setting tsn1's level through the device callback should still reach showLevel.